The 系统参数配置 menu only opens the 2001-edition reference tables. The 2022 edition of the scaffolding standard has its own values for six tables: the per-metre structural dead weight gk, the handrail and toe-board dead weight, the ground bearing-capacity reduction factor, the fastener design capacity, the basic wind pressure and the wind-pressure height factor μz. Users need to open and edit these from the same menu, each placed right after its 2001 counterpart. Each 2022 caption should name its edition, and the 2001 captions should stay as they are. This lets users compare or switch editions without confusing which table they are changing.

Right now the reference editor tests walk nineteen table commands. For each one they check that opening it shows the right table, the note, the captions of the visible columns and the number of hidden key columns, plus 110-pixel columns. They also check the scroll bars: a horizontal one beyond 3 columns and a vertical one beyond 10 rows. The mnu_params menu has four groups of 2001 commands split by separators and ends with Act_RestoreDefaultParams. The 2022 tables have no command, so a user cannot reach them.

I'm adding six commands. Each one opens its own table: ValueOfgk2022, DeadWeightOfHandrail2022, GroundDownRate2022, FastenerCapacity2016, Wo2022 and Uz2022. The fastener table's name carries 2016 even though its command is one of the 2022 group. I keep that name as the table is called. The column captions for these tables go into the caption list beside the existing ones, so the editor shows Chinese headings instead of raw field names.

I could put the new commands in a fifth group of their own. I'd rather keep the existing four groups and slot each 2022 command directly after its 2001 sibling. Then para1_Action1_2022 follows para1_Action1, Para2_Action2_2022 and Para2_Action4_2022 follow their siblings, and so on. A user looking for wind pressure finds both editions side by side. The menu still reads as the same four topics. To tell the siblings apart, the 2022 captions carry "2022版", for example "基本风压(2022版,重现期10年)", and the 2001 captions stay exactly as they were.

The per-table expectations need care. ValueOfgk2022, DeadWeightOfHandrail2022, GroundDownRate2022 and FastenerCapacity2016 each have a TypeId-style key, so each has one hidden column. Wo2022 and Uz2022 show all their columns and hide none. ValueOfgk2022 shows four columns, which is beyond three, so it gets a horizontal bar. It also gets a vertical one. Wo2022 and Uz2022 have more than ten rows and need only the vertical bar. The handrail, ground and fastener tables fit without scrolling. Opening any of them must still leave no messages and must not mark ReferenceTables as edited.

Other pieces must change with this. The main window needs the six actions with their captions and the 系统参数配置 category, inserted into mnu_params at the right places. The command-captions test in the main-window tests should list the new ones. The comment above the table-command test must say twenty-five instead of nineteen. I should also check that the bundled database actually contains these tables with the listed columns, and that restoring default parameters covers them. I haven't confirmed either yet.

For the tests, I extend the table-command case list with the six entries. I add a menu test that records each action's objectName, writes separators as "|", and compares the whole sequence to the expected order. That pins both the sibling placement and the four-group structure. The same test loops over the names ending in _2022. It asserts that each such caption contains "2022版" and that the sibling, found by chopping the suffix, has no "2022" in its caption. That way a later edit cannot relabel the old tables by accident.